When the app runs in a language with long strings (German, for example), the bottom footer of the main window does not fit at the smallest window size. The security badge and the shortcut legend compete for room, and some footer text gets clipped. Every supported language should fit the minimum window. Any text that has to give way should be visibly shortened, not cut off mid-glyph. The disk-space warning in the merge dock has the same need: it should stay readable in full.

Today the footer row holds a colored dot, then the security badge as a plain styled QLabel with stretch 0, then a stretch, then the four shortcut legend labels. The badge asks for its full width. In a long translation the badge and legend together need more than the narrowest window gives, so the layout squeezes the labels below their size hints and the text is clipped. The stretch only adds space when there is spare room. My fix makes the badge an ElidedLabel that takes the row's stretch factor of 1 in place of the separate stretch. It then soaks up the slack when there is room and gives up width, with a trailing ellipsis, when there isn't. The legend keeps its full size hint. I chose the badge because it is a reassurance line, while the legend teaches shortcuts people need. I give it an object name so it can be found. The merge dock status that names both disk sizes gets word wrap instead, since eliding there would drop the numbers.

The test loops over text::kAllAppLanguages and sets each language. It resizes the window to 1×1 so it clamps to its minimum and waits a tick for the new content to lay out. Then it checks that the central widget is at least 720 wide. Every footer QLabel except the badge must be at least as wide as its size hint. The badge's displayedText must equal its full text or end in "…". SCOPED_TRACE names the failing language.